When a process that uses our library forks and the child calls exit(), the child behaves badly. It waits out the end's full time for the parent's worker and bus threads, which were never copied into it. It then decides those threads are still running and leaves through _exit, so the host's exit handlers never run in the child. A fork taken while another thread holds the end's locks can also leave the child stuck. A child should end promptly and normally. Separately, when the end does cut the process short, it says nothing, and it should log which owner's thread held it.

Today `ProcessEnd::run` walks the stages and calls each stop with a deadline, folding the results into `joined`. If any stop fails, it flushes and calls `_exit(status)` with no word to anyone. `joinEnded` waits while some `OwnedThread` is `running`, is not the current thread, and is not waiting elsewhere. It then counts any that are still running as held, and joins the rest. Nothing in it knows about fork. In a child, every `OwnedThread` whose thread was still running in the parent at the fork still has `running == true`, but its thread does not exist there. The wait therefore lasts until the deadline, the stage reports failure, and the child skips its statics and the host's later atexit handlers. That is wrong for a program that forks beside our idle queue worker or bus watcher.

There is a second problem. `State::mutex` and `waitingMutex` can be held by a parent thread at the moment of the fork. The child then inherits them locked with no thread left to unlock them. I'll register `pthread_atfork` handlers when the state is made. The prepare handler takes both locks and the parent handler releases them. The child handler releases them too, clears `waiting` (those waiters belonged to the parent), and bumps a fork counter. Ordering matters here. Prepare handlers run in the reverse order of registration, and owners register their own handlers as they start and register with the end under their own locks. So I force `state()` to be made before main through a static, which makes the end's locks get taken after the owners' locks. SystemLog needs the same treatment for its sink and for syslog's internal lock, since I'm about to log from the end.

To tell the parent's threads from the child's, each `OwnedThread` records the process's fork count when `ProcessEnd::start` runs. A mismatch with the current count means the thread was started before a fork and does not run here. I could compare pids instead. The counter, though, is updated by the same child handler that already has to run, and it stays right across a grandchild's further fork. Probably the owners keep their `OwnedThread`s themselves, so walking them all from the child handler is not something the end can do. The check belongs where they are handed in, in `joinEnded`.

For such a thread, `waitedFor` must be false, so nothing waits on it. Afterwards it must be neither counted as held nor joined, because a join would never return. Calling `detach` on a handle that names no thread in this process is no better. Destroying a joinable `std::thread` terminates. So I reconstruct the handle in place with `std::construct_at`, leaving it unjoinable without touching the old one, and set `running` to false. Threads started in the child carry the child's count and are waited for as usual. The self check still comes first.

For the log, I keep a string of held owners. Each stage whose stop fails appends a readable name for its `Stage`, and before `_exit` I write through `SystemLog::write` that statics and exit handlers were skipped and who held the process. The header comment should describe the `_exit`, the skipped handlers, the log, and the child's behaviour. One more thing needs a look: a child's end may wake descriptors it shares with the parent, such as the directory watcher's eventfd. The watcher must drain such a wake so the parent doesn't spin on it.

The test should have a host with an idle queue worker and a bus service waiting on a missing socket. It forks, and the child calls `exit(0)`. It should check that the child's exit handlers ran, that the child ended quickly, and that the parent's threads make no stream of reads afterwards. The existing held-thread test should also check that the log, routed to stderr through a sink, names the owner.